User-written text in the comment view, such as the author's shown name, their @handle and the comment body, does not always read in its own direction. Today each piece is wrapped in a direction isolate. For multi-line comments, every line gets a separate isolate. This is a workaround, and it bends the text rather than laying it out correctly. A Latin comment shown in a right-to-left interface should start at the left and keep its full stop at its end. An Arabic comment shown in a left-to-right interface should read right to left. Interface strings, such as the age and the action labels, should keep the interface's direction.

Right now the comment thumbnail puts each user string through isolateDirection before handing it to Text. The body goes through a local helper, isolateEachLine. That helper splits the text on newlines, isolates each line separately because an isolate ends with its line, and joins the lines back together. This works for shaping runs. Each paragraph still aligns to the surrounding direction, though, so a Latin comment in an Arabic screen still hugs the right edge. It also relies on invisible control characters being inserted into the string.

Text now offers a directionFromContent option. With it, each paragraph reads in the direction of its first strong letter, following Unicode rules P2 and P3. A paragraph with no strong letter falls back to textDirection. That is exactly what isolateEachLine tried to approximate line by line, so I can drop the helper entirely. I will pass the raw text with directionFromContent = true, and do the same for names.shown and names.handle. The age line, "· " plus age, is interface text, so it stays as it is. The same swap is happening in the blocked sheet, the follow tiles, the comments sheet preview and the scrolling title. Keeping this file consistent with them matters. Once nothing here calls isolateDirection, the include of the text utilities can probably go. I still need to check whether anything else in the file uses it.

The edge cases are mixed-direction bodies, where one line is Arabic and the next English, and each must align to its own side. Another is a handle like "@name" whose only strong letters are Latin. The last is a comment made only of emoji or digits, which should follow the ambient direction. A test should render such a comment under an RTL Directionality and check three things. The Latin line sits at the left with its trailing full stop last. The Arabic line sits at the right. The string contains no isolate characters.